The fade-timer table in this header is the only spot that switches the formatter off and on again, and the markers sit inside its initializer braces. We want the table treated like the rest of the code. The project's formatting rules should be the only authority, without local exceptions that drift out of sync.

Today kFadeTimers wraps all of its rows in a clang-format off / clang-format on pair, placed inside the array's braces. The rows are aligned into columns by hand: page, timer id, interval, FadeFormula, FadeEnd, follow-up timer and delay. The suppression keeps that alignment from being touched. kPageFades just above has no such markers in the part I can see. So the guard is a one-off exception, and it means formatter or style changes silently skip this table. I could move the markers outside the declaration, but that keeps the exception. I want the formatter to own the table, so I am dropping the markers entirely.

These are only comments, so the compiled table is unchanged. That means the same rows, ids, intervals such as 1, 20 and 66, and the 500 delay on the CFinishDlg fade-out. The real risk is what the formatter does to the rows on its next run. I still need to check the project's clang-format settings, probably its handling of aligned struct-array initializers, and reformat the file so the columns stay readable. Nothing else here should depend on this. The check is that the format check passes with the file left as is, and that every row's values are the same afterwards.